When a first run happens over a data folder that already holds records, such as a reinstall or a second workstation on a shared folder, some of those records can wrongly keep their old stamp and never be sent. This happens when another workstation's clock ran ahead and stamped a record "after" this run began. Every record the folder held should be re-stamped so the next sync sends it. Only what the first run itself wrote should stay a default.

Today the first run's Defaults re-stamp separates its own records from found ones by time. MainState::FirstRunStarted holds the update stamp at the start, and any record stamped since then, or never stamped, counts as the first run's default and keeps UPDATE 0. That breaks when the folder is shared. A workstation whose clock ran ten minutes or a day ahead leaves UPDATE values later than our start, so those records are taken for our own and never sent, and a server copy silently wins. No clock comparison can fix this, because the other clock's lead has no limit. So I am replacing the timestamp with a record of what the first run actually did: the tables it created and, per table, the ids it wrote, with table names compared case-insensitively. The re-stamp then keeps UPDATE 0 only for those records and for ones already at 0, and gives everything else a new UPDATE.

The code that creates tables and appends default records during a first run probably has to note into this record, and that still needs a look. In this test, the held parts, labor and company records get stamps from long ago, an hour and ten minutes ahead, and an hour and a day ahead. All of them must come out carrying the start's time. The stamping tests should pin two things: another table's record with the same id is not treated as the first run's, and a created table keeps all of its records at 0.